The tileset import benchmark compares the import only against libspng decoding the same PNG. The real import also writes the BMP and reads it back into the tileset view, so that baseline is too low, and the "times the floor" figure makes the import look slower than it really is. The benchmark should compare the import against a realistic floor: decoding the PNG plus the bitmap's bytes written crash-safely and read back. It should still report the decode-only comparisons, plain and into huge pages, so both gaps stay visible.

Today BM_Import times the whole import as the window runs it and sums that as `import`. Beside it, the same loop times `decodeOnly(png)` as `floor` and `decodeOnly(png, true)` as `floorHuge`. The counters it reports are `floor_ms`, `x_floor` and `x_floor_huge`. The import decodes the PNG, writes a BMP, and reads it back into the view. That means `x_floor` measures the import against only one of its three stages. The disk round trip, which includes whatever durability the write needs, is counted as overhead even though no implementation could skip it. I want "floor" to mean the least any correct import could cost.

For that I need the bitmap's exact bytes, produced once outside the timed loop. The simplest honest source is the project's own writer. `bitmapBytes` decodes with `kestrom::readPngFile`, writes with `kestrom::writeBmpFile`, passing the indexed palette when there is one, and then slurps the file back. This way the floor writes exactly as many bytes as the import does, for both indexed and truecolour PNGs, without me computing BMP sizes by hand. Any short read aborts, because a benchmark on wrong data is worse than none.

The write has to be crash-safe, or the floor would be cheating. The minimum I allow is one `write` to a `mkostemp` temporary beside the target, then `fsync`, then `rename` over the target. I leave out the directory fsync and anything else extra, so this remains a lower bound. The readback is a single `open` and `read` into a preallocated buffer, so no allocation gets timed. I considered timing the library's own writer inside the floor. That would only measure the implementation against itself, so I use raw syscalls instead. Each step but the `close` aborts on failure, and `DoNotOptimize` keeps the read from being elided.

The decode timing is taken once and reused for both sums. `floor` is the decode plus the write and read, and `decode` is the decode alone. The huge-page decode stays a separate timing. The counters become `floor_ms`, `x_floor` (now against the fuller floor), `decode_ms`, `x_decode` and `x_decode_huge`. The last two keep the old comparisons visible under honest names. `SetIterationTime(t)` still reports only the import time, so the benchmark's headline number is unchanged.

BM_Import now needs a place to write, so it takes a `bmpFolder`, and registration passes `project.root / "bmp"` for each generated kind and for the sample. The target is named `floor.bmp`. That name probably doesn't collide with what the import writes, though I should check what name the import uses for its BMP. The temporary files use the target path plus a random suffix and are always renamed away, so nothing accumulates. For the generated kinds I lift the benchmark name into a local string before calling `RegisterBenchmark`, because the argument list grew. The file's header comment also has to describe the new floor.

To check this, I want a run where every kind reports nonzero `floor_ms` and `decode_ms`, with `floor_ms` above `decode_ms`, and with `x_floor` below `x_decode`. A `floor.bmp` should exist afterwards with the same size as the import's bitmap. The largest PNG still needs several rounds, since its first round also faults the buffers in, and `MinTime(2.0)` stays in place to cover that.